In English mode, some letters come out cut off. Their descenders are clipped because the Latin face is shifted down onto the Mincho's baseline, which pushes the bottom of the Latin line past the 35-row glyph cell. Every English glyph should be drawn whole, keeping all of its ink, while still sitting as close to the Mincho baseline as the cell allows.

OpenLatinFont sets s_LatinDy to the Mincho's ascent minus the Latin face's ascent, and that moves every Latin glyph down by that amount inside its cell. When the Latin ascent is much smaller than the Mincho's, this offset plus the Latin face's full height (ascent and descent) can run past kCellH. The rows past the cell are lost, so letters like g, p, y and q lose the bottoms of their descenders.

I keep the baseline-matching intent but clamp the shift. It may not exceed kCellH minus TTF_FontHeight(s_Latin), so the whole Latin line fits, and it may not go below zero, so glyphs are never pushed up. I am not changing cell size or font point size, because that would affect the Mincho layout and the atlas. If the Latin face is taller than the cell, the offset becomes zero and some clipping can still happen. The test should render each ASCII letter used in the English texts through DrawString and count its inked pixels against the same face rendered directly at 22pt.